The zip forge that builds our hostile test archives cannot yet express several layouts the new zip layout fuzzer and its seeds need. Today the end record's fields can only read 0xFFFF… when a real zip64 end record and locator are written. The zip64 record and locator cannot be placed anywhere else, such as in a prefix or a comment. When a zip64 entry's sizes are claimed in the local header, those claims do not reach its zip64 extra field. An entry with an empty name also reads past the end of the string. The forge should cover these layouts so the seeds can describe them.

Today `build` writes the zip64 end record and its locator inline, one put call after another, and only when `archive.zip64_end` is set. The end record's count, size and offset fields become 0xFFFF and 0xFFFFFFFF on that same flag alone. So an archive whose end record says "look in the zip64 record" while no zip64 record follows cannot be built. Neither can one whose zip64 record sits somewhere unusual, such as at the start of the file or inside the comment. The layout seeds want exactly that: a locator at offset 0, the end record after it with marked fields, and the zip64 end record carried as the end record's comment.

The first step is to pull the two structures out into inline functions, `zip64_end_record(count, size, offset)` and `zip64_locator(record)`. Each returns the bytes it used to append, unchanged: signature 0x06064b50, a record size of 44, version 0x031E, 45 for version needed, the two disk fields, the count twice, then the size and offset. The locator keeps its disk fields of 0 and 1. `build` then appends the two calls where the inline code was, with the same `claim_record`/`locator_shift` arithmetic. That keeps its output byte-for-byte the same. Other code, probably the layout description, can then put these bytes into a prefix or a comment itself. That beats teaching `Archive` a placement option for every spot a record might go.

Second, I add `zip64_marks` to `Archive`. The marked fields are written when `zip64_end || zip64_marks`, so the marks can appear without a zip64 record and locator before the end record. Archives that only set `zip64_end` behave as before.

Third, `claim_in_local` has a gap. With it set, the local header's 32-bit fields carry the claimed sizes, but for a zip64 entry those fields are only markers. The zip64 extra field is what a reader actually uses, and it still gets `e.uncompressed` and `e.data.size()`. So a zip64 entry's claim never reaches its local header. I'll compute `local_compressed` and `local_uncompressed` before building the extra field and write those into it. For entries without the flag, or without claims, they equal the true values, so the output does not change. The comment on `claim_in_local` should say the zip64 field is covered too.

Fourth, the default external attributes read `e.name.back()`. That is undefined for an empty name, and the layout plans can produce empty names. Guarding it with `!e.name.empty()` gives such an entry the file mode 0x81A40000.

For tests, I want to pin these down:
- Existing seeds built through the forge come out identical, since the record bytes and the end record are unchanged when only `zip64_end` is set.
- An archive with `zip64_marks` and no `zip64_end` has 0xFFFF/0xFFFFFFFF in its end record and no 0x06064b50 before it.
- A zip64 entry with `claim_in_local` and a claimed size carries that claim in its local zip64 extra field.
- An entry named "" builds without fault.
- The 98-byte seed comes out 98 bytes: the 20-byte locator, the 22-byte end record, and the 56-byte zip64 record as its comment.